When a subcommand of lexvia-cli throws a standard exception, for example a bad allocation or an I/O error, the tool dies with an uncaught-exception abort instead of an error message. It should report the problem on stderr with a lexvia-cli prefix and exit with a defined non-zero status, so scripts can tell what happened.

Today main builds the CLI::App, registers the subcommands (dump among them) through functions that share a status int, runs CLI11_PARSE and returns status. CLI11_PARSE only catches CLI11's own parse errors. Anything else thrown from a subcommand callback, such as std::bad_alloc from a large table, std::out_of_range from a container access or a filesystem error, escapes main and calls std::terminate. The user then sees an abort and a platform-dependent exit code.

I am moving the body into a run function in an anonymous namespace and having main wrap it in a single try/catch on std::exception. The handler prints "lexvia-cli: " plus what() to std::cerr and returns 2. I prefer this over try blocks inside each command, because one boundary covers every subcommand, including ones added later. CLI11 still does its own parse handling inside run, so help output and usage errors behave as before. Exceptions not derived from std::exception still escape, which I accept. Before fixing 2 as the code, I need to check that the commands do not already use 2 for something else. A test should make a subcommand throw and check both the exit code 2 and the prefixed message on stderr.